Copying a file keeps only its modification time and permission bits. A copy should keep what `cp -a` keeps: owner and group, ACLs, extended attributes, times to the nanosecond, and set-id bits. Set-id bits must not stay on a copy the user cannot give the source's owner. Sparse files should stay sparse, and a large copy should still cancel promptly. When the target volume refuses some of this, as FAT does, the file must still arrive, and the user should be told what was not kept. On case-folding volumes, one batch must never overwrite a file it just wrote under a name that differs only in case. Names the volume cannot hold should be reported as such.

Right now the copy path opens the source, copies the content through `CopyContent`, and then sets the modification time and permission bits. `CopyContent` lets the kernel do the work where it can (shared extents) and otherwise reads and writes in chunks of `4 << 20` bytes. It walks the whole stated size. Nothing in it looks for holes, so a large file that is mostly holes probably costs its full length in time, and maybe in disk space. Owner, ACLs, `user.*` and `trusted.*` attributes, and the nanosecond part of the time are not carried over. The caller cannot learn that anything was dropped.

I plan to split this out of the operations file into an extent copier and a metadata copier. The extent copier walks data extents and leaves holes as holes. It still reports progress up to the full size, including a trailing hole, and checks for cancel between chunks so that an all-data file stops after the first one. The metadata copier tries each piece on its own: owner, mode, times, ACL, and attributes. When the target refuses a piece, it records a `TUnkept` flag in a new `Unkept` field on `TFileOpResult` and does not fail the copy. This is better than treating any refusal as an error, because a FAT stick refuses nearly all of it and the user still wants the file. `CopyFile`'s contract comment has to say this. The batch runner should then report unkept metadata once, after the batch, counted over the files that arrived. The fake operations and dialogs in the batch tests need `Unkept`, `StageCopy`/`FinishCopies`, and `NotKept` to cover that.

Set-id bits are the tricky edge case. If the chown to the source's owner or group fails, the copy would end up with setuid on a program owned by the copier. The set-id bits must go in that case while the rest of the mode (0755) stays. On FAT I expect permissions always to be refused. Times are refused only when the seconds are odd or there are sub-second parts, since FAT keeps even seconds. An even-second file with mode 0600 should report only `ukPermissions`.

Names need care too. FAT refuses characters like ':' and '?' with EINVAL, or EPERM through FUSE. I'll map those cases to "the volume cannot hold this name" (or "its name" for a missing folder) instead of a raw errno text. For case folding, a staged copy to `photo.jpg` after `Photo.JPG` in the same group must be refused, naming the file "which this copy has just written". A later group in the same batch gets "does not tell this name from". A new batch updates the file as usual. Comparing folded names (with FAT's dropped trailing dots and spaces), and checking whether the folder actually lists the exact name, tells folding apart from a real same-name entry.

Separately, trashing a path longer than the system limit should come back as `orTrashRefused` rather than a plain failure, so the user is offered deletion for good. The long-path test's expectation changes with it.

The tests should pin down these behaviors. A 64 MiB sparse file must copy to at most 1 MiB of blocks, with identical content and progress reaching the size. A 1 GiB pure hole must copy to zero blocks. An all-data copy must be cancelled after exactly one progress call. An identical ACL (built as a raw access ACL xattr), `user.note`, the mode, and the nanoseconds must survive, plus owner and `trusted.*` when running as root, with `Unkept` zero. A copy run as user 65534 through a child helper, whose path the build must supply as `FM_COPY_CHILD`, must drop the set-id bits. A FUSE-mounted FAT image must yield the exact unkept mask and leave no temporaries behind. Tests that need root, ACLs, or fusefat/dosfstools skip cleanly when these are unavailable.